The machine-leaving test checks two behaviours at once: returning credits to the player, and the shutdown case with no player. Credit return is already counted by the money conservation test. The no-player case should be tested on its own, without depending on the first half.

Today the test builds a ProbeMachine "10x" at 0.25 with 37 credits, lets it go out of scope, and expects the player's money to reach 109.25 and lastMachineId to be "10x". It then nulls currentPlayer, destroys a second machine holding 10 credits, restores the player, and expects money to still be 109.25 and lastMachineId to be "5x". The second assertion only makes sense after the first half has run. The credit-return check also repeats what the money conservation test covers, so any change to credit return has to be updated in two places.

I'm dropping the first block and renaming the test to LeavingWithNoPlayerNamesTheMachine. A short comment will say where the credit-return behaviour is checked. The no-player expectation then becomes the untouched starting balance of 100.0. I'm keeping the same order: save currentPlayer, null it, destroy the machine, restore the player, and only then assert. That way the assertion never dereferences null. The test should pin down two things: the money is unchanged, and the machine still records its id ("5x") even when there is no player to pay.